The test helper that extracts text from a PDF flattens each page into pdftotext's default reading order. That scrambles tables whose columns sit side by side. Print tests need to read report rows in the order they appear on the page, so a layout-preserving option is wanted.

Right now PdfText runs pdftotext with UTF-8 encoding on the file and sends the output to stdout. PdfPages splits that text on form feeds and drops a trailing empty page. Without -layout, pdftotext reflows the content, so the cells of a printed table can come out column by column instead of row by row. The new print-command tests match project names in order across a PDF, and they need rows kept together. I'll add a `layout` parameter that defaults to false. Existing callers keep their current output, and the print tests can ask for `-layout`. I'll thread the same flag through PdfPages so the two helpers stay consistent.

The command string is built by concatenation. I have to keep the quote placement correct in both branches: the `-layout` flag goes before the opening quote around the path. The quoting behaves the same as before, so paths with embedded single quotes are no better or worse off than today. A test should pin down that the names show up in the same order in the PDF as they do in the printed feed.